Saving a project can report success even when the folder holding the new files fails to sync to the disk afterwards. A power loss could then still take the saved files. The save should instead report a failed write that names the file and the reason. This applies both to saving the pair of files and to saving a single file.

Today sync_folder returns nothing and ignores a failed fsync. Its comment argues that complete files are already in place, so write_file_atomically and write_file_pair both claim success regardless. That leaves the user believing the project is safely on disk when a crash could still undo the renames. I'll make sync_folder return the errno of a failed sync and have callers turn it into a kWrite status. That status names the path and the reason, plus a note that the failure came while syncing the folder. Some cases are not failures: a folder that cannot be opened for reading has nothing to sync, and neither does one whose file system rejects fsync with EINVAL. In the restore path of write_file_pair the earlier failure is what the user needs to see, so I'll discard the sync result there.

For the pair, a failure in the first file's folder sets failed_path to the first path. A failure in a separate second folder is reported against the second path. To test this I need a write_seam failure, kFolderSync, that forces EIO. The test should check that the code is kWrite, that the failed path is job.DAT, and that the message names the quoted path and strerror(EIO). It should also check that the new pair is still in place with no stray entries, and that write_project_file reports the same kind of message. The header comment for write_file_atomically needs updating too.